When a device in the device file has a bad setting, such as an unknown key, a bad value, a serial-only setting on a non-serial device, or a character set that does not fit the code tables, the error does not say which setting is at fault. So the file reader cannot point to the line of that setting. In a long generated device list, the user should be sent to the exact line to fix, not left to search the whole section.

Right now applySettings walks the map of key/value pairs. For each pair it checks for control characters, an unknown key, serial-only keys on a non-serial transport, and then runs the setter. After the loop it calls checkCharacterSet. Each of these faults ends in a SettingsError carrying only a message. The caller gets no structured way to learn which key caused it, so the device file reader can probably only report the section header. Now that the reader keeps each setting's line and has lineOf(section, key), it needs the key to find that line.

I'll wrap the body of each loop step in a try/catch. On a SettingsError I rethrow a new one built from error.what() and it.key(). That covers fail() and any SettingsError the setter itself throws, without touching every setter or every fail call site. The later checkCharacterSet call gets the same treatment, tagged with "characterSet". If the section has no characterSet line, for example because the fault comes from codeTables alone, lineOf falls back to the section header. That seems acceptable. Other exception types pass through untouched. I need to check that SettingsError has a constructor taking a message and a key, and that what() is enough to rebuild the message without losing non-Latin text.

Tests should pin down several cases. A bad value on a given line is reported at that line. An unknown key and a serial-only key on a network device each name their own line. A character set mismatch points at the characterSet line when there is one, and at the header otherwise. The message text itself should not change.